The test suite builds the same thing three times: a rectangular block of linked cells with a history store, built without a World. The cell tests have their own copy. The StateDB tests have another, with a richer short-series switch and dbIndex numbering. The grid fixture has a third that builds cells, links neighbours and builds the store itself. The copies have already drifted apart. I want a single shared construction used by all three, so that cell numbering, neighbour links, short-series setup and global cleanup behave the same way everywhere and are maintained in one place.

Right now the cell test file defines a local `Block`. It sets `NbDemePerCell` and `INT_EndTime` on its own `TExtendedSettings`. When a bool asks for short series, it sets `AllowShortIntForNumberOfIndividuals` to 1 both as a named parameter and through `setIntParameterFast`. It creates cells row-major, skips any removed positions, links north, south, west and east, then gives each cell a `StateOfDemes` record in a `StateDB` built with no World. It checks that `AllocateTimeStoFull(endTime)` returns 1, and its destructor resets `cell::_States`, `cell::_Settings` and `NbDemePerCell`. The StateDB test's `Grid` does nearly the same. It differs in three ways: it takes a `ShortKey` enum (Absent, Zero, One, Two, SlotOnly), it assigns `dbIndex` in row-major order, and it stores the allocation result instead of asserting it. The grid fixture does all of this a third time through `buildCells`, `linkNeighbours` and a store builder. It also owns the cell pointers and builds the row-pointer matrix it hands to `cell::_WorldMatrix`.

Three copies of one piece of setup already disagree. The cell test's block never sets `dbIndex`, and its short-series switch is a bool, while the StateDB test can express several key states. I'm taking the richer `Grid` as the basis, because it is the most complete of the three. Moving it into a shared support header gives one type in the `testsupport` namespace. Each test file then only needs a using-declaration for the block and for `ShortKey`.

I'm not turning the grid fixture into the only entry point, because the cell and StateDB tests want a bare block with no masks, lattice rates or saved globals. Going the other way works cleanly: the fixture holds a block and delegates to it. Its `at`, `cells`, `settings`, `store`, `setInt` and `setDouble` forward to the block, and `pass` iterates the block's cells. The fixture still converts its mask to a set of missing positions by treating '.' as missing. It sets `INT_DoublePopulationMode` on the block's settings, and it fills K, F and N per layer from each cell's own row and column. That means the block has to expose a `cells()` list in row-major order and a `matrix()` of row pointers, so the fixture can keep setting `cell::_WorldMatrix` and the world sizes itself.

There are a few edge cases. The old fixture skipped masking when `spec.mask` was empty. The new loop runs over `spec.mask.size()` rows, so an empty mask yields no missing cells, which keeps that behaviour. Teardown order matters. The fixture still frees `cell::_m_array` first, then resets the block, which clears the globals the block set, and only then restores its saved globals. Since the fixture saves globals before constructing the block, the restore still wins afterwards. The cell test's `true` becomes `ShortKey::One`, which I expect to mean the key is present with value 1. The short-series test asserting `isShort` on the first layer will confirm that. Removal calls pass `ShortKey::Absent` explicitly, where the old bool was `false`.

Beyond the three files, the build has to compile the new support header. It probably needs its own source file as well, and the log capture moves into its own shared header at the same time. I still need to check that the shared block reports allocation failure in a way the cell tests notice, since they used to `EXPECT_EQ` it to 1.

The existing tests are the specification. Colonisation dates, the 16-bit short-series round trip, arrival accessors, skipping a missing neighbour, edge-cell detection with a removed cell, and the cumulative density sums must all pass unchanged against the shared block. The fixture-based tests must keep the same row-major `dbIndex` order that the fixture's comment promises.